The title menu box and the options page draw themselves inside their scene classes, mixed in with scene state and input handling. That makes them hard to test or reuse apart from a running scene. The drawing should sit with the other shell drawing, and the screens should look exactly as they do now.

Today cTitleScene::DrawMenuBox does its own drawing. When the system's m_bTitleImage is set, it clears the box to palette 0 and blits one 32-pixel row of the GameMode picture per kind in m_vKinds. Otherwise it frames the box with the Window picture and writes each title menu text in font 2. cOptionScene::DrawPage likewise frames the page, centres the heading from title item 5, and writes the option labels and values. Both reach into scene members only for the kinds list, the box size and the surface.

I will move both routines into the shell drawing unit as free functions that take the surface, the kinds vector, the size or the option data, and nothing else from the scene. The scene methods shrink to one call each. I pass width and height in rather than read m_Box, so the function does not depend on the scene. The picture indices 45 and 48 move into the shared file as named constants, and the option screen's layout constants move with its drawing. The options file now includes shell_draw.h for the new call. The title scene file probably needs the same include, which I still have to check. A null surface must still return early. A test should draw the box both with and without m_bTitleImage and check the rows land at 32·i.